The STL check tool opens the model through the converter's unit-numbered channel type, even though it never binds a unit or needs the channel machinery. The check should read the model through a plain line reader of its own, one that takes just a descriptor and a name. Its scanning behaviour and error reports should stay as they are.

Today, check_file opens the model non-blocking and hands the descriptor to a records::InputChannel built with records::STL_UNIT. The unit is only there because the converter's channel table numbers its channels. The check has no table, so the unit is dead weight, and it ties the check to the records layer. The scanner entry points scan_stl and scan_model, and the test helper scan_channel, are all declared on InputChannel. So I will move them all to io::LineReader together. This includes the benchmark and the ModelScan test. The channel table's bind_input will also probably hand back the line reader, with the unit kept there for its reports.

Ownership must not change. The reader takes the descriptor and closes it, and the fstat right after construction still uses fd, so the reader must not close it early. The FacetCollector block-boundary test is being dropped here. I still need to check whether its coverage of the facet word and column-80 detection, including across a block edge and with CR LF, moves to the line reader's own tests, so that a line spanning two read blocks stays pinned down.